Views cannot draw a box decoration behind or in front of their whole screen, so "decoration" and "foregrounddecoration" on a view have no effect. App bars also cannot switch to their scrolled-under look, such as "elevationOnScroll", when the view's content scrolls away from its start, because nothing tells them the content has scrolled. Views should honour both decorations, and app bars should react when the content scrolls under them. This brings the view and app bar closer to the behaviour users expect from a scaffold. The view's QML also needs to know whether the theme is dark.

At present ViewControl exposes a `scrollable` property. It is decoded from the view's "scroll" attribute and is true whenever that attribute is non-empty and not "none". It only says whether scrolling is configured, not whether the content has moved. Nothing on the view carries box decorations, and ScaffoldControl holds only drawer state. An app bar that wants a different elevation or tint once content slides under it has nothing to read.

I am dropping `scrollable` and putting a writable `scrolledUnder` flag on ScaffoldControl. A pagelet also derives from ScaffoldControl, so placing the flag there rather than on ViewControl probably serves pagelets as well. The flag is set from QML, where the ScrollableControl now publishes its own `scrolledUnder`. The app bar then reads its `scrolledUnder` through its scaffold instead of parsing anything. `setScrolledUnder` returns early when the value is unchanged and otherwise stores it and emits `scrolledUnderChanged`. A separate signal matters here: scrolling toggles the flag often, and tying it to `viewChanged` would make every view binding re-evaluate. A writable property is simpler than having the control locate a scroller itself, because QML already knows which Flickable belongs to the view.

For decorations, ViewControl::decode parses "decoration" and "foregrounddecoration" with parseBoxDecoration. It passes the colour scheme and a PageLocation built from the app state's page URI and assets directory, which lets image decorations resolve relative paths. When services are missing, the URI and assets directory fall back to empty strings. A parse error is returned as the decode error message, as bgcolor already does. A decoration that is absent becomes an invalid QVariant, so QML can test for it. The `dark` flag records whether the theme's brightness is dark, probably for decorations or overlays that depend on contrast. The FAB location local variable is renamed to free the name `location` for the page location.

Any QML that still binds `view.scrollable` must be updated. The app bar's QML has to use `scrolledUnder` and `elevationOnScroll`. Tests should cover the following. A view with no decoration yields invalid variants. A malformed decoration surfaces as a decode error. A relative image path resolves against the assets directory. `dark` follows the theme's brightness. Setting `scrolledUnder` to the same value emits nothing, and toggling it emits `scrolledUnderChanged` exactly once.